The catch-all registry text header is being split into narrower headers by area. Every consumer, including this test, must include only the pieces it uses. The test's `fullText` helper also reads past the end of short inputs, and that should stop.

This test includes `hive_text.h` for the text sink and decoding types, such as `posix::RegTextSink`, that `CollectingSink` derives from. Once that header is split, I replace it with the decoding and parser headers under `registry/text`. Those are probably where the sink and decoding declarations now live, but I still need to check that nothing else here depended on the old header. I also move `registry_fixture.h` ahead of the library headers, which probably makes it show whether that header compiles on its own.

In `fullText`, every character position builds `std::string_view(p, 6)`. Within the last four characters of the literal, that view spans the terminating NUL and beyond. I build one view of the whole text and take a substring at the current offset, then its first six characters. `substr` clamps the length, and the offset is always inside the text, so the `\u00e9` comparison never reaches past the end.

A test should pin down inputs that end within six characters of a backslash or a partial `\u00e`. These must be copied through unchanged, while a complete `\u00e9` still maps to the UTF-8 bytes.